When a database file's first fragment ends inside page 32, the page is cut at a cluster boundary and its second half is other data. The analysis then finds no file name there, shows "get fileinfo2 error" and gives up on the whole file, even though every other page can be rebuilt. A missing name should cost the name at most, never the file. Wanted: the file is recovered anyway. If the page's second half lies just in front of the next fragment, page 32 and the real name should come back whole. Otherwise the file gets the no-name name and no message box appears.

Today the analysis in ReadFileSizeAndName reads page 32 from the first fragment whenever that fragment holds it. If ReadDatabaseFileName finds no name, it shows the message and returns false, and the file fails. Later, ReadNameFromPage32 only looks at page 32 when the first row is too short to hold it, that is, when `rows.front().Pages() > kFileNamePage` is false. It then searches the later rows for the one whose range covers page 32, reads and mends that page, and takes the name or clears it with the message. A first row that does hold page 32 is skipped entirely, so the second search never gets a chance to mend a page that was cut at the end of the first fragment.

The fix has two halves. In the analysis, a nameless page 32 becomes a log line plus kNoNameFileName, and analysis still succeeds. It also records whether page 32 was the last page of the first fragment (`pages == kFileNamePage + 1`), because only then can a cluster boundary have cut it. I keep that in a new flag on AnalysedFile, cleared in ReadFileSizeAndName right after the size is set. The name step then reads again from row 0 when the flag is set, through the same RepairFileNamePage path, which probably mends the page at the joint with the following row. I could have tried to mend page 32 during analysis, but the rows and their joints only exist at this later step. So I reuse the existing read-and-mend path instead of duplicating it. I pull the choice of row into a small helper that returns the row index, or `rows.size()` when there is none, so the loop with its `continue` and `break` goes away.

Edge cases come next. A first row that holds page 32 without the flag returns early, as before. An unreadable page still only logs, and the file keeps its current name. A mended page with a name sets the name and clears the flag. A mended page without a name must behave differently by path. For the flagged first row it keeps the no-name name silently. For the short-first-row path it still clears the name and shows the message, as it did before. In every case that reaches the end of the name step, the first row's memo is rebuilt from the name and size.

The test should place a first fragment that ends inside page 32, with other data behind its first half. It needs a path long enough that ".mdf" falls in the page's second half, so a whole name proves the mend worked. It should cover two cases. In one, the tail sits in front of the next fragment: expect the full name and every page identical. In the other, the tail is overwritten: expect "c:\noname.mdf" and every page but 32 identical. Both cases should succeed with no messages. To build such a disk, ChainDisk needs a constructor that takes a DatabaseSpec.